When an import finds no recipes at all, the developer tools stay on the new, empty book that was started for the import, and nothing explains why. The user only sees the progress bar go away. What should happen is this: the book that was open before the import comes back, and the user sees a message naming the source that yielded nothing, along with any problem the importer reported. The tools should also use the application's shared library instead of building their own from the program folder.

Today DeveloperTools keeps only import_title_. It starts the named book as the open one so recipes appear as they arrive. ImportFinished(count, saved) hides the progress bar and, when saved, emits libraryChanged with that title. Nothing handles a run that yields zero records, so the half-made empty book stays open. ConfirmNewBook also builds a fresh DefaultFolderLibrary from program_dir_ on every call.

The plan is to receive the library in the constructor as a const DefaultFolderLibrary& and hold it as library_, which the main window already passes in. ConfirmNewBook can then use library_ directly. When an import starts, I record three things: the source path as import_source_, the whole BookDatabase as import_book_ (so I have its file name as well as its title), and previous_title_, taken from book_ before book_.Start(named). ImportFinished gains a message, a problem and an unread list, which match the changed ImportTarget interface. When count is 0, I reopen previous_title_, but only if the open book is still the import's file. If that reopen fails, I start an empty BookDatabase. I build the text with no_recipe_message, append the problem if there is one, and show it both in the status bar and in a message box. StartImportWorker drops its IpcMessage and program_dir arguments, so the call site changes with it.

There are edge cases. The user may have opened another book during the import, and the is() check keeps that book. There may have been no previous book, or it may fail to open. A test should pin down that a zero-count finish restores the earlier book and reports the source, and that a saved import still signals libraryChanged with the new title.